The VoARFrameAnalysis constructor's comment says i_param is only read during construction, but the analysis keeps relying on its distortion afterwards. A caller who trusts the comment could free the parameters early. The comment should state the real lifetime requirement.

The current comment tells callers that i_param is read only in the constructor: the screen size gives the frame size and the distortion gives the ideal map. But the analysis probably keeps a pointer to that distortion and uses it again for the refined corners while frames are processed. So the promise "read here only" is wrong. A caller who destroys the VoARParam right after construction would leave the analysis with a dangling pointer. I still need to confirm where that pointer is stored.

Copying the distortion into the analysis would remove the dependency, but that means new ownership and an allocation. Since nearby work is moving allocations out of per-frame paths, documenting the borrow is the smaller and more honest fix. I will rewrite the comment to say the distortion is borrowed for the analysis's whole life, naming both uses. The parts about the raster format, the VoARException cases and the search bounds stay as they are. There is no behaviour to test; a review of the callers' VoARParam lifetimes is what this needs.